The calculation forms take in whatever is typed. The RPM form reads "150m/min" as 150, and with a diameter of 0 or an empty one it closes without a word. The line-angle and line–radius–line forms compute from text that is not a number. When line 2 is turned parallel to line 1, the old results stay on screen and can still be inserted.

Each bad field should be refused with one clear message naming it, and the form should stay open with that field's text selected. Impossible geometry should blank the results, turn off their insert buttons and say why once.

The current `rpm` test pins the lax behaviour as correct. Its table expects "150m/min" with "30mm" to insert 1590. It expects "100" with "0", and "100" with an empty diameter, to close the form and insert nothing. Its `ModalScript` asserts that no message ever appears. Nothing in the tests for `frmLineAngle` or `frmLineRLine` covers bad text or parallel lines. The tests have to change along with the forms, which now check their fields through the shared number check. The RPM form probably needs the same check wired in; that still needs a look.

For `rpm` I keep one table but give each row a result and the name of the refused field. The result string is the inserted text for good rows and the full expected message for refused ones. A refused row answers the message with Ok, then checks four things. The message list holds exactly that one text, titled Corvane. The form is still visible. The named field has the focus. Its whole text is selected. The test then closes the form itself, and the document must still read only "S". I change the diameter in the unit row from "30mm" to "30", so the row tests only the speed, and the message names "Cut speed V" and quotes the bad text. Speed "0" stays a valid row that inserts 0. Only the diameter has to be above 0, and both the zero case and the empty case get their own wording.

For the line-angle form, I type "3O" into A and then leave into Z2 with 20. That should produce one message quoting the bad text. X2 must keep its earlier 31.547: nothing may be completed from a refused field. Moving the focus back to the field itself fires another leave. The form guards against this with a flag cleared on the next event-loop turn, so the test must see exactly one message, not a cascade.

The line–radius–line case is the delicate one. Setting line 2's angle to 45 makes the lines parallel. `CalcTwoLines` now clears every result before computing, and `enableInserts` ties each button to its result fields being filled. So I expect twelve blank results and six buttons off. The parallel message must appear once. It is remembered in `m_noResult`, so typing R = 3 afterwards must not repeat it.

Then "4x5" in line 2's angle is refused. The focus comes back only after the message closes and the window is active again. Offscreen, the desktop does not do that, so I activate the form by hand and use `QTRY_COMPARE` on the focus. The test checks the selected text and that exactly two messages were said, in order.

Typing 180 should restore a crossing: Text7 becomes 40 and all six buttons come back on. The document must still have its eight line breaks, so nothing was inserted while the form was in its blank state.